Running `mark` with an empty sheet name, for example `mark --bank bank.txt class ''`, prints "a sheet name is empty" as a usage error, but the command then exits with the general failure status instead of the usage status. Every other malformed invocation of `mark`, such as a missing sheet argument or a bad `--encoding` or `--summary`, exits with status 2. Scripts and tests that tell misuse apart from real failures (missing files, unreadable folders) by the exit status get the wrong answer here. An empty sheet name should exit with the usage status, and nothing should be touched.

`GatherSheets` returns a bool. Each problem other than a failed `GbkPathArgument` is reported through `inv.Usage` or `inv.Fail`, and then the function returns false. `RunMark` turns any false into `kExitFailed`, so the status that `inv.Usage` would have produced for an empty argument is lost. The message says "usage", but the exit status says "failed". The file and folder problems are unaffected only because `inv.Fail` probably yields `kExitFailed` anyway. I still need to check that.

One fix is to keep the bool and add an out-parameter for the status. That adds a second channel for something the reporting calls already give back. The rest of `RunMark` already uses `return inv.Usage(...)` directly, so I'll do the same inside the helper. `GatherSheets` will return an int: `kExitOk` on success, otherwise whatever `inv.Usage` or `inv.Fail` returns. Each early exit then collapses to a single `return inv.X(...)`, which also removes the paired call-then-return lines. The one case without a reporting call is a failed `GbkPathArgument`, which has already written its own message to `*inv.err`. That path returns `kExitFailed` explicitly, the same status it gets today. The empty-result case, where no answered sheet is left after skipping marked ones, becomes a `Fail` return. The doc comment changes to describe the status rather than true/false.

In `RunMark`, I'll capture the result in an if-with-initializer and pass any status other than `kExitOk` straight through. The bank still loads only after gathering succeeds, so the promise that nothing is touched before a bad argument is found still holds. Ordering matters for `'class' ''`: arguments are checked in order, and "class" is a folder that gets scanned before the empty one is reached. Scanning only reads, though, so no sheet is written, and the empty name still fails before any marking. I should check that nothing else calls `GatherSheets` and relies on its bool result, since an int of `kExitOk` converts to false and would silently invert the meaning.

The existing table of bad invocations in `MarkClassTest.BadOptionsAndMissingFilesTouchNothing` is the right place for a test. A case `mark --bank bank.txt class ''` should expect status 2 and the text "a sheet name is empty". Being in that table, it also checks that no file is created. The existing missing-file cases keep guarding the failure status for `Fail` paths.